FindKey on a filtered dataset does not respect an OnFilterRecord handler. When several records share the sought key, the search should land on the first one the event accepts. If none is accepted, it should fail and leave the cursor where it was. It must never drift onto records of a different key. Otherwise FindKey can return a record the application has filtered out.

As far as I can tell, FindKey seeks the key in the active index and takes whatever record the engine lands on. The engine knows nothing of the client-side OnFilterRecord event, so it probably honours only server-side conditions. A record the event refuses can therefore be returned. Locate's expression search already consults the event. I don't want to reuse that scan for FindKey, because it walks onward with no regard for where the key ends. Instead, after the seek I want to step forward through the records that still carry the sought key and ask the event about each one. To know when the key ends, I plan to build the current record's key with AdsBuildKeyFromRecord and compare it with the sought key. Not every engine library exports that function, so the test has to be guarded with VARELUM_REQUIRE_ENGINE.

The test should pin down several cases. On a boolean index, the event refuses the first records holding the key and FindKey has to go past them to EVA ROCHA. When every record of the key is refused, FindKey has to return false and the cursor must stay on EVA ROCHA. On the password index, a key whose records are all refused must fail rather than slide onto the next key, while "5555" is still found.